Ownership of textures, archive records, settings and the render system is tracked by hand with raw pointers and explicit deletes. Ownership is easy to get wrong on early returns and copies. Make the owned objects release themselves, so that leaks and double releases cannot happen and the ownership reads clearly.

In this bench archive helper, each TextureEntry gets its D3D texture through D3DXCreateTexture writing into &entry.texture. The entry is then copied into m_file->m_textures, and the local's raw pointer goes to fillTexture. A raw COM pointer copied this way leaves two holders with no clear owner. The texture member is becoming an owning handle with put() and get(), much like the unique_ptr changes to OpenFileRecord, WTDFile, Settings and the render system in BackEnd. So the entry can no longer be copied.

I create the texture through entry.texture.put(), move the entry into the vector, and fill it through m_textures.back().texture.get(). After the move the local's handle is presumably empty, so using the local would be wrong. This needs <utility>. The other bench helpers and BackEnd change the same way, and MainWindow switches to getFile/getSelectedArchive. A test should check that every texture is released once, including when fillTexture fails partway.